Batch capture has two problems with hostile lists and sites. First, if a file in the output folder is a symbolic link, we follow it. The page text then lands outside the folder, and with --force an existing target elsewhere gets overwritten. Second, if a page's process dies after the page has loaded (for example chrome://crash), the failure is reported as a vague content error or a late load, not as the real reason. Each bad entry should end with its own clear reason. Nothing should be written outside the output folder, with or without --force, and the good pages in the list should still be captured.

Today `advance()` checks an output path only with `QFileInfo::exists`. If the file is there and `--force` is off, it fails the page with "il file … esiste già". `capture()` then writes through `writeFileAtomically`. Neither step looks at whether the name is a symbolic link. A link placed in the output folder is followed on write, so a hostile list can reach a file outside the folder, and `--force` makes that worse. I want one rule for "may I write this name" and apply it twice: once before opening the page (`checkOwnFile(path, force)`) and once at write time (`writeOwnFile(path, bytes, force)`). The write-time check matters because the folder can change while the page loads. Both throw `VelcaroError`. `advance()` catches the error and fails the page with its description. The catch in `capture()` already handles that case. A page whose target already has a problem still fails right away and skips to the next one.

The second problem is in `loaded()`. Once a page has loaded, later calls are dropped. The web page side is being changed so that an abnormal `renderProcessTerminated` reports through the same callback with a failure. It also stops reporting the notice page that loads after the crash. So `loaded()` has to handle a second call on a page that has already loaded. I record the first failure in a new `processEnded` field on `Page`.

If that page is waiting in the queue, I fail it right away. If it is the page being copied at that moment, I must not fail it from inside `capture()`, because `capture()` will report it itself and the page would end twice. That is why `pump()` sets `capturingIndex_` around `capture()`. In `capture()`, when `content()` fails, the recorded process end takes priority over `lateLoad()` and over the generic failure. A page that was failed while queued is probably removed from `running_`, and `pump()` already skips indices it cannot find. I still need to confirm that `fail` really removes it. A process that dies before the load finishes still goes through the normal first-call path.

The test should feed one list containing a redirect loop, an unsafe redirect, a control character, a symbolic link named like an output file that points outside the folder, chrome://crash, an over-long address, and one good page. It should run the list both without and with `--force`. For each bad entry, its reason must appear in the error output. The file outside the folder must never be created. The good page's text must be written, and the exit code must be 1.